The drawing source file does not follow the project's formatting conventions. Its namespace openings put the brace on its own line, and its closing-namespace comments use one space before the slashes. Bring the file in line with the house style so that formatter checks pass and diffs stay clean.

Right now the file opens `kalidos::drawing` and then the anonymous namespace with each brace on its own line. Its two closing comments, `} // namespace` and `} // namespace kalidos::drawing`, put a single space before the comment. Those are probably the spots where a formatter configured for attached namespace braces and two spaces before trailing comments would flag it. No behaviour is involved. `picture_font`, `draw_observed` and `render_diagram` stay exactly as they are, and so do the `kFontPixels` constant and the includes.

I will only touch the namespace braces and the closing comments and leave the function bodies alone. Hand-editing to the formatter's output keeps the change minimal and reviewable, where a blanket reformat could churn unrelated code. Other files may have the same style drift, so they still need a look. There is nothing to test beyond building the project and checking that the formatter reports the file as clean.